The report window exposes its preview, Save and Print buttons and three link labels as public members with old form-style names such as RTB, cmdSave and Label14. Tests reach into them directly. These controls should become private with readable names, while the object names that tests and tools look up stay the same.

Today ReportWindow declares RTB, cmdSave, cmdPrint, Label1, Label14 and homeBusinessLabel as public pointers. The constructor builds and lays them out, and tests use them directly, for example display->cmdPrint->click(). That couples callers to the window's internals, and the names say nothing about what each control is. I'll move the pointers into the private section and give them descriptive names: preview_, saveButton_, printButton_, homePageLink_, forumLink_ and homeBusinessLink_. Each gets a comment beside it with the object name it carries. The object names themselves ("Label14", "Label1", "cmdSave", "cmdPrint" and the setup's homeBusinessName) stay as they are, so lookup by name keeps working.

The alternative is public accessors. I prefer lookup by object name because it matches how the tests already find the group boxes. The constructor needs its references renamed. The tests need to switch to a Control<T>(window, "cmdPrint")-style lookup, and other tests touching the input windows' members are probably moving the same way. A test should confirm the buttons and links are still found by their object names and that clicking Print still opens the save window.